Today every export runs on a read snapshot and takes the write lock only at its filter's first write. If another process commits in between, that write is refused with a storage error. So two updates running at the same time make one of them fail instead of waiting its turn. Updates through export filters should queue behind each other. Filters that only read (retrievals, queries) should keep their current benefit: no waiting for writers and no holding them up. A module should be able to say which of its filters only read, through an optional exported `VdbFilterReadsOnly(const char*)` that returns 1 for such a filter.

Right now `runFilter` treats every outermost export (`outer && !import`) the same way. It calls `k.beginTxn(true)` and `k.checkVersionInTxn()` and relies on SQLite to upgrade to a write lock when the filter first writes. The comment admits the cost: a filter that writes after another process committed gets a storage error at that write. That suits a read but is wrong for an update. Two concurrent updates don't serialize: the second one's snapshot is stale, so its write is refused. The busy timeout can't help, because the refusal comes from the snapshot and not from lock contention.

The kernel can't tell from the call alone whether a filter will write. So the module has to say. I'll look up an optional symbol `VdbFilterReadsOnly` in the same library handle the filter came from. I call it with the filter name and count only a return of exactly 1 as "reads only". If the symbol is missing, or returns anything else, the export takes the write lock at once. That keeps a module unaware of this feature correct, just less concurrent. I considered two alternatives. Always taking the write lock would make every retrieval wait for writers and hold them up, which is what the snapshot path exists to avoid. Retrying on the stale-snapshot error would mean rerunning arbitrary filter code, which may have side effects. A declaration is simple and defaults to the cautious side.

`resolveFilter` caches resolved symbols in `resolvedFilters()`, keyed by name plus `VDBS_FILTERS`. The flag must be stored in `Resolved` and returned on a cache hit too. Otherwise the second call to a reader would silently fall back to `false`. So `resolveFilter` gains a `bool&` out-parameter, and `runFilter` starts it at `false`. The snapshot branch is then guarded by `readsOnly`. The other path should take the write lock immediately. I still need to check the existing code that follows this block to make sure it does that and honours the busy timeout. The comment on the snapshot branch changes to describe what happens if a declared reader writes anyway: SQLite takes the lock then, or refuses the write if another process wrote since the snapshot.

Modules need the export. The vornxml module should list `vornxmlget`, `vornxmlgetlinks` and `vornxmlquery`. The test filter library should list `tf_get`, plus a `tf_update_as_reader` alias of `tf_update`, so the test can still exercise a "reader" that writes.

The process test should pin down several things. A declared reader that writes after another process commits is refused whole, with the "another process wrote" message, and neither of its two writes lands. While another connection holds `BEGIN IMMEDIATE`, `tf_get` still returns a value. A long busy timeout makes this meaningful, because a write-locking path would hang and then fail. `tf_update_as_reader` under that lock is refused with "or is writing to it". Finally, a plain `tf_update` against a held lock waits and succeeds once the lock is released, rather than failing.